Exact decimal values are handled in two unrelated places today. The bridge's reading values have their own exact decimal type. The register display rules use separate fixed-point and integer paths and a double-valued helper. Readings are also decoded straight from the raw answer bytes. Please make one exact decimal representation, defined with the device's answer values, that readings, metrics, display text and tests all share. This keeps the decimals from drifting apart.

Right now this header defines PhysicalValue, a digits-and-decimals pair with scaled, text and number. PhysicalValues is an array of those, and physicalValuesIn takes the raw QByteArray of a measurement-read answer, so this layer decodes bytes itself. Elsewhere, displayText switches over every DisplayRule, calling fixedPointText or integerText per case, and the tests check ruleValue. That is the same idea of an exact scaled integer, written twice. I want a single ExactDecimal in device/answer_values.h. PhysicalValues becomes an array of it, and physicalValuesIn takes the MeasurementValues that measurementsIn in device/sensor_operations already pulls out of an answer. That way the parsing stays in the device layer. Keeping PhysicalValue as an alias would leave two names for one thing, so I am dropping it.

Callers need updating. BusPoller and the model tests wrap replies in measurementsIn. The metrics code builds ExactDecimal{ms, 3} for seconds and round durations. displayText collapses to ruleExact plus fixedPointText, and NotShown still returns empty text. Negative values, such as Signed registers and TimesTen scaling, have to format the same way as before. Tests should compare ruleExact(...).number() against the locale output and confirm the readings are unchanged.